After a rollback, the three SPED modules (Fiscal, its second module, and PIS/COFINS) each carry their own copy of the loop that drops pending rows and reloads their datasets. These copies have already started to drift apart. The wanted outcome is one shared behaviour that every module uses, so that all of them recover from a failed operation the same way.

Today TDMSPEDFiscal, TDMSPEDPISCOFINS and TDMSPEDFiscal2 each write out the same two passes over FRegistros. The first pass cancels every dataset that regras::Sob places under `raiz`. The second refreshes the active ones. The first two modules also skip Tbl0000 when `raiz` is null, so a filing row held in edit keeps what the user typed. Module 2 has no such row. The comments are repeated too, but only TDMSPEDFiscal's says why cancelling first matters: a refresh would post the pending row outside the vanished transaction. I'm moving this into regras as Recarregar(registros, raiz, arquivo). Module 2 passes nullptr for `arquivo`. The ds != arquivo test is then always true there, so its behaviour stays exactly as it is.

I'm passing the filing dataset as a parameter instead of keeping a per-module override, because the skip rule is identical wherever it applies. Once Recarregar exists, Sob no longer needs to be public, so it goes into an anonymous namespace. Other callers of Sob still need a grep. A test should show three things. With a null `raiz`, everything is cancelled but `arquivo` is not refreshed. With `raiz` equal to `arquivo`, it is refreshed. Inactive datasets are never refreshed.